Scrubbing a document today changes its fields one at a time. When a later step fails or is stopped, the document is left partly scrubbed, and the message can only list what was already done. Scrubbing should write all of a document's changes together or none of them.

Right now `Scrub` makes one `ChangeFieldValue` call per field. It sets the anonymisation setting first, because a document without settings refuses it and nothing else has been changed at that point. After that each field is written on its own rewrite. If any step after the first fails, `Stopped` adds "scrubbed before that" to the message, and the file stays half-changed. Putting the steps in a different order cannot fix this, because every call still rewrites the file on its own.

The plug-in library has its own extension that takes several changes to one document in a single call and does one rewrite. I will add a `setValuesW` pointer to `PluginApi` and a `kNeedSeveralChanges` bit next to the other needs. `ResolvePluginApi` then reports the export as missing when a command asks for that bit and the library does not have it. The scrub command has to ask for it, which still needs a look. `Scrub` will collect a list of steps, each with the new value and the reading from before, and send them in one batch. A field that already holds its value is left out. A test should check that a rejected step leaves the file untouched. It should also check that the message says "(written; it reads as before)" when the value did not change.